The test helper that catches a refusal and returns its message sits in a header named for the CLI, DICOM and study tests. Tests elsewhere, for batch input, options and the engine, use it too. It should live under a name that says what it does, and the call should read as "the refusal of" an action.

Today, tests across cli, dicom, engine and files include common/CliDicomStudyHelpers.h. They do it only to call testing::MessageOf<E>(lambda), which runs the action and returns the text of the expected exception. The header name lists three test areas, and it is misleading, because engine and files tests depend on it too. I plan to move the helper into common/RefusalHelpers.h and rename it RefusalOf. Many of these tests already bind its result to a variable or function called Refusal or why, so the new name matches how the tests talk about it.

The behaviour stays the same: same template parameter, same lambda, same returned message. Only the include and the call sites change. Every user has to switch in the same step, including this exposure test that checks the negative-KAP and missing-exposure messages. If any file still includes the old header, the build will flag it. I still need to check whether the old header holds anything else before I delete it. No new test is needed, since the existing assertions on message text already cover this.